The USB board simulator cannot act out some faults that real boards show. It cannot answer without the leading 'M' tag byte. It cannot send a read response whose checksum is right while one data byte is wrong. It also cannot be slow over memory writes and reads. Without these, tests cannot check how the link handles such boards, especially when reads are no longer paced by a fixed pause. The simulator should be able to play all three.

The simulator already injects faults through UsbBoardFault: bad read checksums, short responses, and a device that disappears. What it lacks are faults a checksum test cannot catch. The first is an answer missing its 'M' tag. The second is a read where one byte is spoiled and the checksum is computed over the spoiled data, so the pager's memory is right but the transfer is not. For that second fault I give the sim a public flip_address (default 0x123) and flip_mask (default 0x01), so a test can aim the fault at a chosen byte. I add MissingTagByte and FlippedReadBit to the enum.

Slowness goes in UsbBoardOptions as answer_delay_ms, measured on the board clock. It delays only memory write and read answers; the probe is still answered at once, so finding the board is unaffected. Tests should keep the delay under the link's 2000 ms answer time-out, so up to about 1900 ms. This matters now that the link waits for a read answer's known size instead of always pausing 300 ms. Tests should check that a slow board still transfers correctly with that waiting, and the connection-check tick test should use a delay so that ticks arrive mid-transfer.